Text buttons on an edit control whose captions carry an ampersand accelerator, like "&Go", cannot be triggered from the keyboard with that mnemonic. Pressing the letter in a dialog should click the matching enabled button, so edits with buttons behave like ordinary captioned buttons.

Today the edit's WndProc has no case for CM_DIALOGCHAR, so a mnemonic key never reaches the buttons. The only way to fire a button is through FireButtonClick with a view-info index, driven by the mouse. I plan to add a CM_DIALOGCHAR case that calls a new ClickButtonByAccelerator. When it finds a match, the case sets Result to 1 and returns. When it does not, the message falls through as before. The helper walks the view info's shown buttons, not the collection, because FireButtonClick expects a view-info index. For each one it maps Data.CollectionIndex back into GetEffectiveProperties()->Buttons() to read the caption and tests it with IsAccel. The index is bounds-checked, so a stale or negative index is skipped rather than looked up in the collection. Buttons whose state is ebsDisabled are skipped, and the first match wins. Going through IsAccel means case-insensitive matching and "&&" handling come along with it.

The test should put three buttons on an edit: a disabled "&Stop", "R&&D" and "&Go". 'g' and 'G' should each log "click 2" and return 1. 's' should do nothing because Stop is disabled, 'D' should do nothing because "&&" is a literal ampersand, and an unrelated key should return 0.